When two downloads or imports decode the same trip as new, possibly in two processes at once, both insert it, and the database ends up holding the trip twice. A trip should be stored once: if it was stored since it was decoded, storing it again should only update its vehicle, driver and bus type. Callers should also be able to tell what storing did.

Today StoreTrip trusts the ID that decoding set. A removed trip is deleted, or left alone when it has no ID. A trip with an ID has only its identity updated. A trip without one is inserted whole inside InTransaction. Between decoding and the insert, another run (another connection or process) may store the same start and VIN, and nothing catches that. So inside the write transaction, before inserting, I repeat the start-and-VIN lookup through QueryByStart. Because the answer comes from inside the transaction, no other writer can change it before the commit. If a row turns up, I update that trip's identity and take its ID instead of inserting. The check in GetTripId drops query failures and returns 0. Here a failed query must abort, because treating it as "not stored" would create a second copy. That is why I give it an optional result and have GetTripId fall back to 0.

The bool return no longer says enough. Callers want to know whether the trip was inserted, renamed or deleted, so StoreTrip returns an outcome that keeps an explicit bool conversion for existing callers. An unstored removed trip counts as success with no action. The test that stored the same trip twice on purpose now has to insert the duplicate directly. A new test uses two connections and both an empty and a non-empty VIN. It should check that the first store inserts and the second renames to the same ID, that the row counts stay at one trip each, that the second driver wins, and that nothing is reported.